Free functions in the main window code are named in lowerCamelCase, the same style as member functions. That makes them hard to tell apart at a call site. Examples are the action table lookups, the options menu and tool bar layouts, and the icon loader. Free functions should follow the project's PascalCase convention, like UseLanguageNumbers already does, so the code reads consistently. Behaviour must stay the same.

In this file, four free functions are declared in lowerCamelCase. mainWindowActions returns the static action table. findActionSpec walks that table and matches an object name against QLatin1String(spec.objectName). optionsMenuLayout and toolBarLayout return static layout vectors. Their callers, such as MainWindow::buildActions, bindGridKeys and setFocusOrder, use them next to member calls like buildMenus. They are also next to an already PascalCase free function, UseLanguageNumbers. This mix is the inconsistency to fix. I am only renaming them to MainWindowActions, FindActionSpec, OptionsMenuLayout and ToolBarLayout. Bodies, signatures and return types stay as they are, and the internal call inside FindActionSpec changes with them. I am not adding compatibility aliases, because that would keep both spellings alive.

The header declarations have to change in step. So do every caller and the other free functions handled in the same sweep: loadIcon, installMenuButtonAccessibility, and the formtranslation helpers. A project-wide search for the old names should come up empty before building. There is no new behaviour to test. A full build plus the existing tests, including the registered-texts check that resolves paths, should show that nothing was missed.